The script reader's result mixes up two concerns. Alongside each override value it also returns menu positions for verbosity, file type, cores and resolution, so it is tied to how the dialogs happen to be laid out. Its failures are plain strings, so a caller cannot tell a missing or unreadable file from a script line it could not understand. The reader should return override values in the same form the writer consumes, with each "no override" represented the way the writer represents it. Failures should carry a kind as well as the readable message. The messages themselves should stay as they are.

Today, while it reads a command line, readCommandLine stores both the value and a menu item for several options. For verbosity it sets vFlag and also vFlagItem, which is the number plus one when it lies in 0..6 and 0 otherwise. For cores it sets nFlag and also nFlagItem, which is the number when it lies in 1..8. For the image format it sets fType and also fTypeItem, found in a local png/tga/bmp/tif/jpg table. For width or height it sets only resItem, through resolutionItem. So the reader knows the dialogs' menu order, and the resolution is kept only as a menu position, never as the index the writer reads through RenderOptions::res. I want the reader to speak in the writer's terms and leave menu mapping to the UI.

I will drop the item fields and the file-type table entirely. Width and height will set result.res to the index into resXValue/resYValue. The new lookup scans from index 1 because slot 0 holds the placeholder 0, so a width of 0, or any value not in the list, yields the shared "no resolution" value rather than a literal 0. If a line gives both width and height, the later one wins, the same as now. Verbosity and cores keep their raw numbers, and fType keeps the raw text. Whoever fills the menus will probably have to do the range checks that the reader drops here. That code still needs a look.

For failures I will replace the error string with a problem that has a kind and a detail. An unreadable line becomes the line-not-readable kind, and its detail keeps the "line N: …" text. errorLine is still set and the function still returns early. Reading a device that stops partway becomes the file-not-readable kind, with the "cannot read: " prefix kept. Opening by path goes through openRegularFile, which will return an optional problem instead of filling an out-string. Its definition and any other callers have to change with it, and it needs to produce the file-not-readable kind for both a missing path and a directory. I considered keeping the string and adding a separate enum beside it. That would let the two drift apart, so I prefer one value that ok() can test.

The reader currently includes ScriptWriter.h, probably for parseInt32. That parser is leaving the writer, so I will include the shared integer-parsing header instead and no longer depend on the writer. The completion tasks are becoming a scoped enum, so I will write TaskIndex::Pause, OpenFile, Logoff and Shutdown. The @pause, open-file and shutdown detection logic itself does not change.

There are knock-on changes elsewhere. The writer's countTotals now takes a ScriptMode. RenderOptions now takes its defaults from shared override constants. Anything that read the old item fields, such as the dialogs, has to be found and updated.

The tests should check that a missing file and a directory both give a problem of the file-not-readable kind with a non-empty detail. They should read a real batch file and confirm its one row, the renderer path from the last command, and the pause task. They should also confirm that trailing blank lines are not treated as content. The classification cases should compare against the scoped task values. A helper that turns an optional task into an int, or into an unset marker, keeps those comparisons simple.